The tests that check what the program writes to its log all use the one log file beside the test executable. When tests run in parallel, processes write to and remove that shared file under each other, so log assertions can fail at random. Each test should read and write a log of its own, in its own temporary folder, so results are reliable.

Today `WriteLog` names the log after `QCoreApplication::applicationFilePath()`. In this test file, the helpers `logTextFrom` and `logSize` build the same path through `core::logFilePath`. So `SqlSwitchLogsStatementsWithTheirValuesButNeverThePassword` reads from a file that every other test process in the run can also append to or delete. Reading from a recorded offset helps only partly: a parallel process that removes the file still breaks it. I want the log's executable path to be redirectable for a scope, and I want that to hold for `WriteLog` as well as for the path the tests read. A scoped guard set to a file inside the test's `TempDir` does this, and it restores the previous value on destruction, so nesting stays correct.

In this file the helpers switch to asking the core for the program's log path, so they cannot drift from what `WriteLog` uses. The SQL test then installs the guard at its top, before anything is logged. The other log-reading tests, the MainForm batch-start test and the TSForm debug-log fixture, need the same guard. The fixture then no longer needs to remove the shared file in its set-up and tear-down. Tests should still pin down that the statements and their values reach the log, and that the password never does.